The matrix header offers identity, multiply, invert, translation, rotation and perspective matrices, but there is no way to build a scaling matrix. The match view is moving to CPU-side model transforms and needs to scale units, matching glScalef, without falling back to the GL matrix stack.

The header mirrors the fixed-function GL calls one for one. TranslationMatrix stands for glTranslatef, RotationMatrix for glRotatef and PerspectiveMatrix for gluPerspective, and the comment block names each equivalent. Scaling is the one gap. The match view draws vikings and tanks at VIKING_SCALE and TANK_SCALE, and it is moving to a model batch rather than compiled display lists. So it probably has to compose each unit's transform itself instead of calling glScalef between glTranslatef and glRotatef. I could have callers write the diagonal into an identity matrix by hand, but a named constructor next to the others keeps the usage comment honest and the call sites readable.

ScaleMatrix(X, Y, Z) starts from IdentityMatrix4 and sets the three diagonal entries through At, so the entry layout matches what the other constructors use. Unlike RotationMatrix, it needs no special case: a zero factor simply gives a singular matrix, which Inverted already reports by returning false. A test should check that the scale composes with translation and rotation through Multiply in the same order as the equivalent glScalef sequence. It should also check that Inverted recovers 1/X, 1/Y, 1/Z.